Several places in the project each decide for themselves what counts as valid UTF-8. The run-data loader asks the JSON library, while the viewer's JSON output, its terminal rendering and its visible-text escaping each carry their own hand-written sequence checks, and these do not agree. One of them accepts overlong forms and surrogates. Text that the loader refuses or accepts can therefore be shown differently by the viewer. I want one definition of valid UTF-8 used everywhere. It must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that every part of the project judges text the same way.

Today the loader's `IsUtf8` returns true at once for all-ASCII text. Otherwise it walks the bytes with a rapidjson `MemoryStream`, feeding `rapidjson::UTF8<>::Validate` a do-nothing `NullSink`, and `CheckText` and the option-name check both rely on it to raise `rules::kInvalidUtf8`. The viewer has two near-identical strict sequence-length functions. It also has a looser `Utf8Length` for visible escaping that only tests lead-byte ranges and the continuation bit pattern, so it passes overlong three-byte forms and encoded surrogates. Four answers to one question is the real problem. Leaning on a JSON library's internal validator for a rule the project states in its own terms is also fragile.

I am moving the logic into a single `utf8.h` with one strict sequence-length check and a whole-string validity test. In this file I call `utf8::IsValid` from `CheckText` and from the option-name check. Calling rapidjson from the viewer would spread the library dependency instead of removing it, so that is not the fix. Once this is done, this file may no longer need the `memorystream.h` include or `<algorithm>`. Both probably need a look, since the reader may still use them. The viewer code switches to the shared `Utf8SequenceLength` and `IsUtf8`, and its visible escaping becomes stricter as a result.

Tests should pin down the boundaries of the strict rule. They need to cover: C0/C1 leads and other overlong forms such as E0 followed by 80; ED A0 80 as a surrogate; F4 90 and F5 and above; sequences cut off at the end of the string; stray continuation bytes; and empty and pure-ASCII input. The loader should refuse each bad case with `kInvalidUtf8`, both in text values and in option names. NUL should still be reported first as `kNulInText` or `kNulInOptionName`.